Today, each board write only takes a MAC address from the ledger's counter or block. On a site install, though, the boards have to follow a site plan that is worked out in advance: every board has its own row, with its own IP address and other keys. Stations writing in parallel must never hand the same row to two boards. A row a crashed station reserved must not be given out again. Every row has to end up given, released or burned together with its address. Operators need to import a plan, check its status, export its rows with the board that took each one, and close it.

The ledger reserves an address in one transaction. Reserve and ReserveNext both call Take, which upserts a "reserved" row carrying tag.ownIp and, when there is a block, moves next_low. Finish later adds the record row and sets the address outcome, again in one transaction. A command that gives no address only goes through Record. Nothing ties a write to a plan row. If the plan row were claimed in its own transaction, a crash or a conflict between the two transactions could leave an address reserved with no row, or a row reserved with no address.

So I want the plan row claimed inside Take, in the same transaction as the address. I'll add a TPlanClaim* to Reserve, ReserveNext and Take, defaulting to nullptr on Reserve and ReserveNext so existing callers don't change. Take calls ClaimPlanRow(db, plan, tag, low) before the upsert. If the row can't be taken, EPlanRefused is thrown and the transaction is never committed, so nothing is reserved. I could have the runner take the row first and then the address, but that opens exactly the window where two stations race or a crash strands one half of the pair. When the plan row names an own IP, that IP goes into the reservation in place of tag.ownIp. Otherwise tag.ownIp is kept.

Some writes give no address, for example writes without a MAC. Those still have to take a row, so ReservePlanRow does that on its own. Finish therefore changes to take std::optional<int> low. Without a low it only inserts the record row and the plan row's outcome, then commits and returns. When there is no low it must not call reservedBy_.take(low), and the owner passed to FinishPlanRow comes from the TPlanTaken itself. In the runner, Record now goes through Finish whenever there is a low or a plan, and the record line carries the plan row text.

Abandoned reservations are burned when their owner is no longer alive. Plan rows need the same rule, so BurnAbandoned first calls BurnAbandonedPlanRows. A crashed station's row is then burned, not handed out again, and that matches how addresses are treated.

On the management side I'm adding Plan, ImportPlan, PeekPlanRow, ExportPlan and ClosePlan, with OpenPlanOf and PlanRowOf as helpers working on a TLedgerDb. ImportPlan refuses while another plan is open, so only one plan is ever in force. PeekPlanRow lets the UI show which row a write would take without reserving it. It throws EPlanRefused for an unknown serial, for a serial whose row is taken, and when every row is taken. ExportPlan streams whole lines of CSV so big plans don't have to be built in memory, and it returns the row count. Closing keeps the rows in the ledger. The CLI grows plan import, check, status, export and close commands, and Write passes a serial through. The bodies probably live in a separate ledgerplan source, and the schema tables for plans still need a look.

Tests should cover these cases. Two concurrent ReserveNext calls with a plan get distinct rows and distinct addresses. A refused claim leaves neither the address nor the row reserved. A write without a MAC records a row and its outcome with no address touched. A dead owner's plan row gets burned. Import fails while a plan is open. Peek with a taken serial throws. The own IP in the reservation follows the plan row when the row sets one.